The sonar history and cursor code reads window 0's beam and its beam blends, and resolves the beam's TSU store, without taking the lock that guards the window settings. If the window layout changes while the cursor updates, it can pick a store that no longer matches the layout. Separately, copying a column out of the TSU store happens after the store lock has already been let go, so the copied column can be torn by a concurrent writer. Cursor lookups and column copies should always see a consistent layout and store.

Right now pWindow0Store reads SonarViewInfo.Window[0].Beam and walks s_sBeamInfo without holding any lock. Beams 0 to 3 map straight to their own store. Beam 5 picks index 3 or 2 depending on s_db_TransducerSelectArray[1]. Beam 4 returns the first beam whose beamBlend is 4 and whose store is non-null. vUpdateSonarCursorPositionVerticalScroll also reads Window[0].Beam directly. The window layout (beam and blends) changes under RES_S_INFO, so these reads can race with a layout change. bColumn takes RES_TSU, computes the column index, and releases the lock before it copies aTsuStore[index]. A writer can therefore overwrite that slot during the copy.

For the store lookup, I take RES_S_INFO around the whole resolution and return through a single exit, so I cannot return with the lock still held. That is why the early returns become if/else branches that assign a local. I considered taking the lock at each call site, but the caller only needs the resulting pointer, so putting the lock inside the function is simpler. For the side-view cursor, I add a small accessor that reads the beam under the same lock, rather than repeating lock/unlock inline. Then every read of Window[0].Beam in this file goes through a locked path.

The beam-4 loop changes slightly. The new loop keeps scanning until a store is found, and it stops early once store is non-null. It now assigns the store of the first beam whose blend is 4 even if that store is null, then moves on to the next. The effect is the same as before: the first matching beam with a non-null store wins, or nullptr if none has one. In bColumn, I move the unlock to after the struct copy. Clearing au8Data on the local copy can safely stay outside the lock.

I still need to check that no caller of pWindow0Store or eWindow0Beam already holds RES_S_INFO, because nested LockWait may deadlock if the mutex is not recursive. Tests should pin down three things. A layout change running alongside a cursor update must yield a consistent store. Beam 4 with several blended beams, some having null stores, must return the first non-null one. A bColumn copy running alongside column writes must never produce a mixed column.